When new mail is counted on the tray icon, the icon's tooltip still reads only "Postlark 1.5". A screen reader reads that tip, so nobody who can't see the badge learns the count. The tip should state the total and the per-account counts in words, and it should go back to "Postlark 1.5" once there is no new mail.

Today ShowNewMailCount swaps the icon picture for a badged one, but it never touches the tip. In the still-picture path of AlertsTest, the icon carries the badge for 1 while TipText stays "Postlark 1.5". I'll build the tip from newMailCount_ and the per-row counts, in the form "Postlark — N new: name@… count, …". The address is cut after the '@' so that more accounts fit. The tip holds 63 characters, so accounts that don't fit become a trailing "…" and the tip is clamped to that length. A flashing icon keeps its alert tip until it is dismissed, so the update skips while timerFlash_ is active. Every send reaches the tray host, so an unchanged tip isn't sent again. The same total can be spread differently across accounts, so the early return for an unchanged count still refreshes the tip.

The test should pin the exact words for one account: the tip reads "Postlark — 1 new: a0@… 1" while the badge shows 1. It should also check that the tip returns to "Postlark 1.5" after a run that finds no mail. Existing expectations of the plain tip probably need a second look.